On a narrow screen, or a dense one with scaling, the main window grows wider than the screen. The address box and the progress bar have fixed widths, and the progress bar appears during every page load. The window should fit the screen, and those two controls should give up width when space runs short. The address box also has problems with Enter: a real Enter keypress typed in it may not navigate, and Enter in its open drop-down list does nothing useful. It can also silently complete what the user typed from its history and navigate there. Only the typed or chosen address should be navigated.

Right now `setupToolbar` gives `Combo1` a fixed width of `Twips(kComboWidthWithGo)`, and `showGoButton` switches it between that and `kComboWidthWithoutGo`. `ProgressBar1` is fixed at `Twips(2400)`. The band is a box layout ending in `addStretch(1)`, so its minimum width is the sum of those fixed widths plus the buttons. The main window's own layout keeps its default size constraint, so that minimum carries up to the frame. When the progress bar shows at the start of a load, the band's minimum grows and the window is pushed wider, past the screen edge on a small display.

Shrinking the toolbar wouldn't fix this as long as the frame still honours its contents' minimum. So I'm setting the QMainWindow's layout to `QLayout::SetNoConstraint`. Then the frame can be as narrow as the screen allows, and the band lays out inside whatever width it gets. I'm replacing the fixed widths with a small helper that sets the designed width as the maximum, so nothing grows past its old size. Its minimum is the smaller of that width and `Twips(1200)`, and its horizontal policy is Expanding. Both controls go into the band with a stretch of `kShrinkFirst` (100) against the trailing stretch of 1. So when there is room they take their designed width and the spare goes to the trailing stretch. When space is short, the Expanding controls absorb the squeeze instead of pushing the window out. `showGoButton` uses the same helper, so toggling Go still switches between the two widths as maximums.

The Enter problem comes from where the filter is installed. It sits only on `Combo1->lineEdit()`. A key typed into the focused box is delivered to the combo box, which forwards it to the line edit without running the line edit's event filters. So a real Enter probably never reaches `Combo1_KeyPress`. A key sent straight to the line edit does hit the filter, and a key typed while the popup is open goes to `Combo1->view()`. I'll install the filter on all three and treat Enter from whichever sees it first. When it comes from the view, I first copy the view's current row into `setCurrentIndex` and close the popup, then run the same keyAscii 13 path, so picking from the list and pressing Enter navigates to that entry. Returning true stops the combo's own Enter handling from also acting.

An editable QComboBox gets a default completer that fills in matching history as you type. With `NoInsert` already set, navigating must use exactly what was typed or picked, so I'm calling `setCompleter(nullptr)`. I'm adding `QAbstractItemView` for the `view()` calls.

A few edge cases. `currentIndex` on the view may be invalid if nothing is highlighted; then I just close the popup and navigate the edit text. The 1200-twip minimum is capped by the designed width, so a control designed narrower than that is never forced wider. Ctrl+V and Ctrl+C in the box should still stay with the text field, because the filter only intercepts Return and Enter.

Tests need to follow the new behaviour. Width checks should compare `Combo1->maximumWidth()` against the Twips values, since the actual width now depends on the screen. Key tests should send keys to `Combo1` itself rather than its line edit, because that's where real typing lands; the copy/paste check reads `currentText()`. The address-box typing case in the end-to-end find flow is probably better driven with real keys somewhere else, and that test can navigate the browser directly for the redirect/refresh part. Test data should include a partial entry like "Tuc" or "Goo", typed into a focused box, to pin down that typing it never navigates.